When dimension entities are moved, scaled, rotated or otherwise transformed, the measurement text they display stays at the old value. A dimension whose text the program generated should show the new measured value after the transform. A text the user typed in should stay as it is.

Today transform_entities walks the reached entities. For each live one it applies dxf::edit_transform and freehand::transform, and it logs a warning if either throws. Nothing recomputes the measurement text of a dimension, so after a scale the label is wrong. I should only refresh a dimension whose text still equals what the program would have written for the old geometry. Otherwise I would overwrite user overrides. That check has to be taken before edit_transform. Once the geometry changes, the stored auto-text no longer matches the measure, so checking afterwards would call it a user override. So I fetch document.units() once, ask dimension_follows_measure before the transform, and call refresh_dimension after. Both helpers come from dimensions.h and need to exist there.

Tests should pin down three cases. A scaled dimension with auto text shows the new value. One with custom text keeps its text. Non-dimension entities are unaffected. The refresh call is inside the existing try block, so a failure in it is probably logged through the same warning path.